Several modules each carry their own private copy of the same little helper. It turns a server-computed figure into an integer: whole cents from SUM(ROUND(x * 100)), or a count, with NULL read as 0. The period tally has one called emCentavos. The budget loader, the dashboard and the accountability report each have one called inteiro. The copies can drift apart, and new code has no obvious place to get the helper from. I want one shared, documented conversion next to the existing money helpers, used by all of these places, and no change in any result.

In the period tally, apuraPeriodo reads cadastro and movement rows whose amounts the server has already turned into cents. Those are the account and fund openings, the closed balance and its per-account and per-fund detail, and each movement's receita and despesa. A file-local emCentavos converts them: it returns 0 for a null QVariant and otherwise std::llround of toDouble(). The budget loader, the dashboard and the prestação module each define the same body under the name inteiro. The dashboard also uses it for counts and day numbers, which it casts to int.

Having four identical copies is the whole problem. Each module's anonymous namespace hides its copy, so nothing stops one from changing on its own. The tesouraria header already declares centavos(const QVariant&) for server amounts, so the related case belongs next to it. That case is a number already in whole cents, or a count. I'll declare Centavos inteiros(const QVariant &valor) in the header with a comment saying it expects SUM(ROUND(x * 100)) or a count and gives 0 for NULL. I'll define it in the tesouraria namespace of this file, above centavos(double). I won't reuse centavos(const QVariant&) for these values. Judging by its comment, it takes a decimal's text in reais as well as a double of whole cents. Keeping a separate, explicitly named function keeps the two units from being confused.

Behaviour must match exactly: same null check, same llround of toDouble(), same return type. Every emCentavos call in apuraPeriodo, and every inteiro call in the other three modules, switches to the shared function, qualified as tesouraria::inteiros where a call sits outside that namespace. Then the local copies go away. The prestação module is already being touched, so its mesNome can also be replaced by graficos::nomeCurto. It is worth checking that nomeCurto gives the same short month names.

A test should pin down four cases: a null QVariant gives 0, a double holding a whole number of cents comes through unchanged, a value like 12.5 rounds away from zero the way llround does, and a large sum fits in qint64. It should also show that an apuraPeriodo tally over known data gives the same balances as before.